Large rux-align batches can only run as one process today, so a big solve or verify job cannot be spread across machines and then put back together. I want to split a run into N shards, run each shard separately, and merge the shard outputs into exactly the bytes the single run would have produced. Misuse should fail early with clear fatal messages and exit status 2. That covers sharding without an output file, since the shard's bookkeeping has to live beside that file, and sharding with any output format other than JSON Lines, since only those records can be merged back in order.

The end-to-end test file keeps its own plumbing. That is an Outcome struct, a lazily created mkdtemp scratch directory, slurp, a run that shells out to RUX_ALIGN_BINARY with stdout and stderr redirected, write_file, and without_elapsed, which strips "elapsed_ms" so outputs can be compared byte for byte. Sharding brings new tests that will need the same helpers: running the binary, writing inputs and comparing merged output against an unsharded run. So I am moving that plumbing into a shared support header, support/program_run.hpp, in namespace rux_dp::test. This file keeps a thin run wrapper that forwards to run_rux_align with the same defaults, so the existing call sites stay untouched.

On the CLI side, --shard K/N goes into the batch arguments. Its validator reuses parse_shard, so a malformed value is rejected during parsing. There is also a new merge subcommand that takes the shard files plus optional --output and --errors. Two rules only make sense once the whole command is known. A shard writes a manifest beside --output, so without --output there is nowhere for it to go. And merge needs ordered records, so only JSON Lines works. I check these after parsing, in the run path where the output format is already resolved, and not in a CLI11 validator. The messages name the format flag that matters for each command: solve uses --format, while verify uses --output-format because its --format describes the input alignment. That is why the verify case passes --format jsonl and still has to fail with the --output-format wording.

The ordering of the checks matters too. For verify, the alignment path is /nonexistent, yet the shard error must come first, so shard validation runs before any input is opened. For the missing --output case on solve, I pick a JSON Lines format so that the message is the --output one and not the format one. I leave out the other edge cases of parse_shard, such as K of zero, K greater than N, or a missing slash, because the wording for those is decided in that function and not here.

The table in UsageAndFatalMessages should gain three cases that pin the exact stderr text and exit status 2: solve with --shard but no --output; solve with --output x but the default format; and verify with a non-JSON-Lines output despite a JSON Lines input. Round-trip tests that shard a run, merge it and compare with without_elapsed can build on the shared helpers afterwards.